The benchmark host loads plug-ins with its own copy of the platform code: LoadLibrary, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. The player host already has a loader abstraction that does the same job. Because there are two copies, the bench and the real host can resolve paths, look up the export and report errors differently, so a plug-in can behave one way under benchmark and another in use. The bench should load, look up and release plug-ins through the same loader the host uses, and keep its present behaviour otherwise.

Today `Plugin::Load` in the bench holds a raw `void *module_` and has two `#ifdef` branches. On Windows it calls `LoadLibraryA` and `GetProcAddress` with `PLUGIN_EXPORT_NAME`. Elsewhere it prefixes "./" to a bare file name, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` with a literal "GetAudioFilePlugin". The destructor calls `FreeLibrary` or `dlclose` itself. The host's `PluginLoader` interface, with `Load`, `Symbol`, `Instance` and `Unload`, already wraps exactly this, but it is declared in the host's platform header next to desktop code. So I am moving the interface and `MakePluginLoader` into a separate system header, and the bench can include that without pulling in the desktop parts.

In the bench header, `module_` becomes a `std::unique_ptr<PluginLoader>`. `Load` then creates the loader, returns its error string when loading fails, fetches the descriptor export through `Symbol(PLUGIN_EXPORT_NAME)`, and hands `Instance()` to `HostFields`. Both platforms now use the same export name. The ini path still has to become an absolute path, so that part keeps a small `#ifdef` (`GetFullPathNameA` or `realpath`) inside one `if (!iniFile.empty())`. The destructor only calls `Shutdown`. The module is released when the member is destroyed, which happens after the destructor body, so `Shutdown` still runs before the unload. This relies on each loader's destructor calling `Unload`, the way the Windows one does.

A few details need checking. The old native path added "./" in front of a bare name, and the shared native loader has to keep doing that or bench invocations will break. Windows now goes through `LoadLibraryW` on a widened path instead of `LoadLibraryA`. The error texts also become the loader's own. A test should load a real plug-in and get a descriptor, check that `hInstance` equals the loader's handle, and check that a missing file returns a non-empty error.